The boot-file creation and verification code in the sync engine still reads its settings from the global startup context: the create-boot and create-master flags, WebCD availability, and the master data-files cache folder. The rest of the engine, the app jobs and the app manager already take a per-job context that is handed down at construction. Because of this split, one engine can mix two sources of truth, and the boot logic cannot be run or tested with a context supplied by the caller. The boot path should read everything from the job's own context, like the rest of the engine.

Today `BootFileData`, `CreateBoot` and `CheckBootFile` each call `Startup()` to get the `TStartupContext`. `CreateBoot` also checks WebCD availability through `IsWebCDAvailable()` and not through the context field it already holds. The constructor, `CacheSetupDir`, `NewSvnEngine`, `CheckConnection` and `SizeSource` in the engine's other source file already use `FContext`, a shared `TJobContext` that `TApp` passes in, or that `TakeJobContext()` supplies when none is given. So the boot code is the one place in the engine that still goes to the global. A test that builds an engine with its own context would get the right cache directory but the wrong create-boot or create-master decision.

The fix is mechanical. I swap `Startup()` for `*FContext` and keep the local reference in `CreateBoot`, retyped as `const TJobContext&`, so the body stays the same. The member `IsWebCDAvailable()` call becomes `startup.IsWebCDAvailable`. I make that change so every input to the branch comes from one object. The member call probably reads the same global flag, but I'll check it isn't computing something extra before I drop it. `CommandLine` and `DirCacheDataFilesMaster` must exist on `TJobContext`. `SizeSource` already reads `CommandLine.IsCreateMaster()` and `IsWebCDAvailable` from it, but I still need to confirm that `DirCacheDataFilesMaster` is carried over. Once these are done, this file no longer needs the `StartupContext.h` include.

One edge case: `FContext` is never null, because the constructor falls back to `TakeJobContext()`. A test should build an engine with a context where create-master is true and WebCD is available, then check that `CreateBoot` does not take the download branch. It should also check that `BootFileData` reflects the create-boot flag in that context, whatever the global startup state is.